When Picferry runs under a simulated user (QRN_SIMULATED_USER), the log records clicks and texts but keeps no image of the wizard. Nobody can see how the photo selection, the destination page, a question box during the transfer, or the finished transfer actually looked. Pictures should be taken at those points. The code that starts the simulated user on its own thread and waits for it at exit also belongs to Picferry alone, although any program with a user script needs the same thing. It should be shared.

Today the constructor of SimulatedUser reads QRN_SIMULATED_USER. When the variable is non-empty, it starts a std::thread that calls the static Run with the plan text, and the destructor joins that thread. None of this is specific to Picferry except the body of Run. I want to move the start-and-join part next to UserScript as a small non-copyable class that takes the run function as a std::function. Picferry then exposes only a free RunSimulatedUser, and main constructs the shared thread object with it. I could keep a class per program and copy it each time, but that copies the environment check and the join for no gain. Using a plain function pointer in the shared class would also work, but std::function leaves room for lambdas.

For the pictures, I call user.Picture(sheet, name) at the points where the screen is settled. That is after the WaitForIdle at the end of SelectPhotos and ChooseDestination, and again after the WaitForIdle once WatchTransfer's loop ends. When a question box appears, I take the picture before Answer, so the box is still open. The transfer-done picture comes after the IsWindow check, so a sheet that has closed is never photographed. I still need to check that Picture exists in UserScript and handles a missing window well.

A test run with a plan should produce the "photos", "destination" and "transfer-done" pictures, plus one "transfer-question" per box. Without the variable, no thread starts, and the program should exit normally.